CResizeBox::Draw turns the box's edges into view coordinates by dividing by the zoom factor and converting the result to int. A zoom that is zero, negative, NaN or infinite, or one so small that the quotient no longer fits in an int, gives undefined or meaningless coordinates. The outline and handles then land somewhere unpredictable. Drawing should stay well-defined for any zoom value. If the zoom is not a usable positive finite number, nothing should be drawn. A very small zoom should give bounded coordinates instead of an overflowing conversion.

Right now Draw computes x0, x1, y0 and y1 as static_cast<int>(m_nLeft / z) and the same for the other edges, then subtracts the scroll offset. Converting a float to int is undefined when the value is out of range or NaN. Dividing by zero or by a tiny z produces exactly such values, so one bad zoom passed in by a caller breaks the whole drawing step. The format check and conversion at the top run before any of this, but they don't depend on z.

I want two guards. First, Draw returns early unless z > 0 and z is finite. Writing the test as !(z > 0.0f) also catches NaN, because NaN fails every comparison. I put the guard before the format conversion so a rejected call leaves the bitmap untouched. Second, I move the edge conversion into a small helper in the anonymous namespace, next to InSquare and InBand. It truncates v / z with std::trunc, which matches the cast's round-toward-zero result, and clamps it to ±1e9 before casting, so in-range values come out the same as before. I pick 1e9 rather than INT_MAX because INT_MAX isn't exactly representable as a float and rounds up past the range. The limit also leaves headroom for the later "- sx" and the ±8 handle offsets.

Tests should check that Draw with z = 0, a negative z, NaN and infinity leaves the bitmap unchanged. A z like 1e-20 should not trap and should produce clamped coordinates. A normal zoom should draw exactly as before. InSquare and InBand still divide by or scale with z elsewhere; I should check whether their callers need the same guard.